The compact bar that is coming, alongside a tray icon and clipboard watching, needs an input box that behaves like the main window's. It should render the formula while the user types, keep the selection and focus where they were, and offer the same letter-case candidates with the same best guess picked. Right now all of that lives only inside the main window's input-row code. Building the bar would mean copying it, and two copies would soon drift apart. Both windows should share one behaviour: rendering, cursor handling and bounded candidate search, so a keystroke never stalls in either one.

Today TMainForm::RenderInput does everything inline. It saves the cursor's anchor and position and whether reInput has focus. It runs FormatFormulaRichText on the document under a QSignalBlocker, so the reformatting does not count as a text change. Then it clamps the saved positions to the new length, restores the cursor and the char format, ensures the cursor is visible and gives focus back. This works because line breaks become "+" one for one. OfferCandidates likewise calls chem::CorrectLetterCase directly. It collects collapsed names into a QStringList, stops at MaxCandidates (1000) and passes MaxSearchPasses (200000). It then finds the index of the collapsed best candidate, or -1 when there is none. Nothing in this is specific to the main window except the widgets it touches.

The compact form will have its own text edit and its own candidate list. I don't want it to copy either routine. I'll move the rendering into a free function that takes a QTextEdit and a template format. The candidate search becomes a function that returns both the list and the selected index. Both go into a new shared header that this file includes instead of FormulaRichText.h. The two search limits travel with the search. That way both windows keep the same guarantee that a keystroke never waits on an exhaustive search.

I'm deliberately not moving the list handling itself. It stays in TMainForm: clearing lstCorrect, computing WidestCandidate via EstimateFormulaRuns, setting the current row and clearing the selection when the index is negative. The list's visibility being preserved around rendering also stays here. These depend on this window's widgets and layout, and the compact bar will probably lay its list out differently.

The edge cases are the ones the code already handles. Saved positions beyond the new document length must be clamped. Focus must only be restored if the box had it. The best index must be -1 both when CorrectLetterCase yields no best and when the best is not among the collected candidates, for example because the cap cut it off. Tests should pin down several things for the extracted functions. After rendering, text and selection survive, including a selection running backwards. No textChanged fires during rendering. The candidate list never exceeds the cap. The best index matches the collapsed best string or is -1. The header also gains the compact-mode, tray and clipboard members, and those need their own wiring elsewhere.